Recalculating trigger results for many assessments in one batch is slower than it should be. For every assessment, the store looks up each section's table by name and copies each row it reads. It converts the same ID and date text for every statement. It inserts each evidence row with a separate statement. It also opens its own transaction even when the batch already holds one. The goal is to make a batch run noticeably faster. The stored trigger marks, evidence rows (in their order), RAP list and read-back values must stay exactly as they are now.

On the read side, `readAssessment` walks `m_sections` and handles each prepared section query the same way. It resets the statement, binds the id and the date key through `bindText`, and steps. Every `bindText` call converts the QString to UTF-8 and lets SQLite copy it with `SQLITE_TRANSIENT`. For a section table it builds a fresh `QVector<qint64>` and hands it to `values->setRow(rules.tableIndex(query->table), row)`. That costs a name lookup and a row copy per table per assessment. The name table is recognised by comparing strings. The write side works the same way: `writeRows` binds id and key as QStrings on each statement, and it runs `m_insertSense` once per evidence row.

I can resolve the table index once in `prepareReads` and store it on `SectionQuery`. A value of -1 can stand for the name table, which also replaces the string comparison. With a mutable `row()` accessor on `SectionValues`, the loop fills the row in place. `clear()` should use `resize(0)` rather than `clear()`, so the vectors probably keep their storage between assessments. The id and date become UTF-8 once per call. They are bound with a new zero-copy `bindUtf8` that uses `SQLITE_STATIC`.

The catch is lifetime. Those buffers are locals, so no statement may be stepped again while it still points at them. On the read path every exit I can see resets the statement, so the leading reset can go. The loop relies on statements being left reset. I still need to check that the no-row `continue` branch and any earlier exit also reset. On the write path the delete and insert statements keep their bindings after `writeRows` returns. Each use resets first, so that should hold. I should confirm what `run()` does and that nothing else steps them. The checkmark is encoded once into a function-level static, so its bytes live long enough.

For the evidence, I prefer a few multi-row inserts over a single huge statement or one statement built per call. `m_insertSense` becomes an array of six statements holding 1, 2, 4, up to 32 `(?,?)` tuples, prepared in `prepareSenseInserts`. At most 64 parameters are bound. The writer starts from the largest block and uses it while enough rows remain, then moves to smaller ones. Any count splits into blocks of 32 followed by the binary parts of the remainder, and the rows keep the order they were added in. Evidence keys and values stay on `bindText`, because their strings are borrowed from the result. The engine also reserves evidence capacity and reuses precomputed common rows, but that belongs to other files.

`writeRun` currently always opens a `TransactionGuard`, which becomes a savepoint inside a batch. When `m_database.inTransaction()` is true, I skip the guard and call `writeRows` directly. The caller's rollback then undoes a run that fails partway. Outside a transaction, the guard stays and still keeps the old rows until the new ones are written. Separately, `Database::begin`/`commit` move to cached prepared statements. The header needs `<array>`, the array member and the new private method.

Tests should check several things. Read-back values and the name stay identical across consecutive reads of different ids and dates. Rows from tables not read stay cleared. Evidence written for counts such as 0, 1, 31, 32, 33, 63 and a larger count comes back complete and in order. A failing run inside an outer transaction leaves nothing behind after the caller rolls back. A standalone failing run still keeps the previous rows.